The XTM export and import dialogs run their own modal loops inside their constructors, and they reach into the main window through g_MainFrame for its scope filter name and for refreshing after an import. The dialogs should be plain modal dialogs that the main window opens and feeds. That way they no longer depend on the main frame and are easier to reuse and test.

Today XtmExportDlg's constructor builds the controls, calls ShowModal itself, and then unregisters m_escapeKey. The constructor only returns once the dialog closes. It also reads g_MainFrame->m_scopeFilterName to preset the scope combo. XtmImportDlg runs its modal loop and unregisters the Escape key in its constructor the same way. In addition, its OnStartImport calls g_XtmImportRunner and then makes the main frame show the current topic, refill the lookup caches and refill the scope filter. So both dialogs include the main window's header, and the main-window method MyFrame::OpenXtmExportDialog currently sits in the export dialog's source file.

I will override ShowModal in both dialogs. The override runs wxDialog::ShowModal and then unregisters the Escape key, so every way out still releases it. The caller now calls ShowModal. The scope filter name becomes a constructor argument for the export dialog. For the import dialog, a start callback takes a small choice struct. The main frame gets a method that runs the import and does the refreshes. OpenXtmExportDialog moves into the main frame's source file.

A test should check three things. Escape is released after Cancel, Close and the close box. The export combo shows the name it was passed. "Start import" calls the callback exactly once with the dialog's buffer, scopes, owner, group and rights.